The node-abandoned error reads "après 6 tentative(s) de redémarrage échouée(s)". It writes singular and plural at once, which looks unfinished in every language. It should use the proper singular or plural for its count, like "1 tentative … échouée" and "6 tentatives … échouées".

Today localizedMessage for NodeAbandonedError passes one key, "Nœud abandonné après %@ tentative(s) de redémarrage échouée(s) : %@", to L with the attempt count and the last error. So the French always carries the "(s)" marks, and the translations probably do too. I'll choose between two keys, one singular and one plural, with takesPlural(error.attempts()), and keep the same two arguments. Splitting the rows, rather than trying to inflect a single one, lets each language write its own grammar. The old row then has to leave the translation table and the two new rows have to be added. Other "(s)" rows are being split the same way, and the table tests track both sets.

In this test file I'll change the expected 6-attempt text to the plural form and add a 1-attempt case, so both branches are pinned. I'm also reordering the includes so that TestSupport.h sorts after the Localization headers. Where the count tips from singular to plural is decided by takesPlural. Other callers that check this text, such as the ErrorPresentation test, need their expectations updated as well.